The log parser still carries an old whole-second clock reader. It reads ffmpeg's hh:mm:ss.cc text loosely, and so does its _wtol-style number helper. Progress now goes through the fractional reader, which refuses N/A and negative times. The old reader should go, leaving one way to turn a clock into seconds.

Today ClockToSeconds takes two characters each at offsets 0, 3 and 6 through Mid and ReadLong. It then adds hours*3600 + minutes*60 + seconds. This gives odd results: "5" becomes 18000, "100:00:00.0" becomes 36000, "-1:00:00.00" becomes -3600, and "N/A, start:" quietly becomes 0. ClockSeconds already covers the same clock text, keeps the fraction, and returns none for N/A or a negative time. Two readers that disagree on the same input invite the wrong one being used. I delete ClockToSeconds rather than rewrite it on top of ClockSeconds.

Once it is gone, ReadLong is probably left with no other callers, so I drop it, its declaration, and the <cstdint> include from the string helpers header. I should grep to confirm nothing else uses it. The fuzz target should call ClockSeconds on the parsed time and on the raw text instead. The ClockToSeconds test table goes. Test coverage should rest on ClockSeconds rejecting malformed and negative clocks.